Creating and deleting many site tree nodes is wasteful today: every removed node's memory is simply discarded, and a large table of contents pays for one allocation per entry. Nodes should live in shared storage, and an inserted node should take over the place of one removed earlier. Node pointers must stay valid when two trees are swapped, even after the other tree is destroyed. Clearing a node by passing its own list of children to `removeMany` must actually empty the tree and leave it usable afterwards.

`removeMany` takes its nodes by const reference. It builds the `doomed` set, erases matching entries from `nodes.front()->parent_->children_`, and only then copies `nodes` into the vector it gives to `destroySubtrees`. If a caller passes `kept.root()->children()`, which is probably a reference to that same `children_` vector, the erase empties it first. The copy then comes out empty, and the subtrees are never destroyed. So I copy into a local `pending` before the erase, take the parent from `pending.front()`, and move `pending` into `destroySubtrees`. Building `doomed` before the erase was already fine.

For storage I want nodes handed out from large blocks owned by the tree, with a free list so that `remove` returns a slot and the next `insert` gets it back. When a removal leaves the tree empty, the storage can start afresh. The risk is `swap`. If it exchanges only the root and the counters but not the blocks, then destroying the other tree frees the memory the kept nodes live in. The blocks have to travel with the nodes. A reused slot must also be fully reset: new entry, no children, correct parent. Reusing storage must not shift siblings' rows either.

The test needs enough entries to span several blocks. It should swap a 60000-node tree into a small one, destroy the source through a `unique_ptr`, and still read the last child's text and parent. It then removes `top[100]` and checks that the next insert at row 0 returns the same pointer, with text "neu" and no children, and that row 101 still holds entry 101. Finally it calls `removeMany` with the root's own children, checks that the tree is empty with size 0, and rebuilds it into the shape "A .A1 ".